iecwatch's configuration mapping keeps its own lists of error and warning texts. It has its own number, flag and text parsing, which duplicates what other daemons do. It should read the package through the shared configuration mapper instead. The mapped sections and one set of warnings should stay available for listing and replies, and each station should be traceable back to the section it came from.

Today MappedConfig carries the Config, the path and a loaded flag, plus two string vectors. errors holds values not taken, such as a station left out or a default used. warnings holds unknown options and sections and doubtful values. These are filled by hand-written parsing in config_map.cpp: parse_number, parse_bool, parse_text and a NumberOption table. Wirepost is moving to daemonkit's mapper, and Warnings now comes from daemonkit/config_map.h, so iecwatch should follow. I'll have MappedConfig hold a daemonkit::MappedPackage. It keeps the sections as read and a single warnings list, so the errors-versus-warnings split disappears.

Stations can be left out, so config.stations does not line up one-to-one with package.sections. I'll keep station_sections, one index per station, and a const warnings() accessor. Callers of errors and warnings as fields need a look, and so does the place that prints them. A test should check that a dropped station keeps the indices right and that out-of-range values land in warnings().